The window benchmark's peak resident memory figure is misleading. Today it is read in the same process that has built the long list of names and already opened and closed the windows, so the benchmark's own copy of the names and earlier work inflate the number. We want the reported peak to reflect only what opening the window on the long list, waiting until it fills, and closing it costs. That way the figure tracks the window's real memory use.

Right now main builds a BenchList, keeps its Names(), runs OpenAndClose on the short and long lists, and then calls PeakMebibytes() in the same process. A peak resident figure is a high-water mark for the whole process. So it includes the benchmark's own QStringList of names and anything left over from the earlier runs. It cannot tell the window's footprint apart from the harness. Freeing the names first would not help, because the peak has already been reached. I have to take the measurement in a fresh process that does nothing except open the window.

My plan is to rerun the program itself with a single "--peak" argument. I check for it right after QApplication is built and before BenchList parses argv. In that mode the program calls OpenAndClose(), prints PeakMebibytes() and exits 0. The parent starts it with QProcess using applicationFilePath(), waits without a timeout, and parses the trimmed stdout. If the child fails or exits nonzero, the peak is reported as -1 rather than a wrong number. The child has to see the same long list the parent set up. I believe that list lives in the settings folder that comes through the inherited environment, so I'll note that in a comment. It still needs a check that a no-argument OpenAndClose() really opens the long list and waits until it is filled. The header comment should describe the new measurement. A check run should confirm that --peak prints one integer and that the parent reports it, or reports -1 on failure.